When a measurement stops while a peer also holds the analyser, the default configuration file is never written, so the user's own settings are lost. It should be written whether or not a peer is connected, and it should hold the user's settings, not the peer's.

The test for the default configuration currently expects that a stopped measurement with PeerConnectState set to 1 leaves Config/default1.cfg absent, and that only a stop with no peer writes it. That matches how StopMeasurement behaves now: it skips saving while a peer is connected, probably because the live settings then carry the peer's values on top of the user's. Skipping the save throws away the user's configuration whenever someone else is attached. I would rather always save, and save the user's own settings, not whatever is active at that moment. That means StopMeasurement, or whatever builds the saved configuration, has to draw on the user's values instead of the peer-overlaid ones. That part still needs a careful look.

The test should then run the same steps for peer states 1 and 0. Each pass removes the file first, so a file left over from the other pass cannot make it succeed, and each pass expects the file to exist. SCOPED_TRACE shows which pass failed. Stopping without a running measurement must still write nothing, and that check stays in front. A further check that the stored content matches the user's values and not the peer's would pin this down better.